Every simulator-backed test file builds the same fixture by hand. Each one declares a session, a quiet or fake connection UI, scripted messages and a sensor connection, and then copies the same lines that set interface type, COM port, baud rate and device address and check that the connection is accepted. Several files also keep their own copy of a helper that reads sensor memory words from the simulator's control channel. The copies drift apart and bloat every test. The wanted outcome is one shared place for this setup and for word reads, so each test keeps only its own fixture parts.

In the point calibration simulator test, TFixture owns a TSession, a TQuietConnectionUi, TScriptedMessages and a TSensorConnection built from the session and UI. Its Connect fills in InterfaceType, ComPort (SimCom), BaudRate and DeviceAddress and compares connection.Connect() with TConnectOutcome::Accepted. The file also defines SimWords, which sends "read 0x<ref> <count>" to the simulator, drops the first three characters of the answer and parses the rest as space-separated hex words. The CO2, backup, calib-groups, serial-config and connection tests carry near-identical copies. Some use TFakeUi instead of the quiet UI, some hard-code address 1, one sets CharAddress, and one only chooses the settings without connecting.

I'll move the common members into a fixture base, TSimSession, in the test support folder. It is templated on the UI type and defaults to the quiet UI, so the serial-config and connection tests can pass TFakeUi. It provides Connect(interfaceType, com, baud, address, charAddress) returning whether the outcome was Accepted, and a Choose that only sets the session fields. Address and charAddress need defaults, so callers that always used 1 and no char addressing stay short. I'm keeping a base struct and not a free setup function. Fixtures still add members such as calib, co2 or groups that are built from session and connection, and inheriting gives them those names directly without changing any test body. Each fixture keeps a thin Connect or Choose of its own, because SimCom is a file-local constant and some fixtures do extra work after connecting, such as groups.Prepare() or filling pages.

The word reader belongs on SimProcess as readWords(reference, count), because it only talks to the simulator. In this file Segment and pressureRestoreFailureIsRetried switch to sim.readWords, and the CO2 test does the same. The parsing has to stay exactly as it was, including skipping the three-character status prefix and empty pieces, or the existing comparisons will shift.

One ordering detail: the serial-config fixture set CharAddress before the other fields, and the base should set it as well so that test still connects with char addressing. Members in derived fixtures are constructed after the base, so calib{session, connection} still sees a constructed connection. No new test is needed. The existing simulator tests passing unchanged, with the same message texts and word comparisons, is what shows the shared fixture and readWords behave the same as the copies they replace.